The debounce default of 8 seconds and the watcher's cap are written separately in several places: the app's view model, the Keep Consistent options, the watcher, and the watcher's source. The slider comment hard-codes "5 to 30". The app's Restore stage also does its own pausing inline instead of sharing the rule the watch service uses. The debounce numbers should have one home. Restore should pause Keep Consistent the same way everywhere, so the two paths cannot drift apart.

Today `m_debounceInterval` in the view model starts at 8.0. `KeepConsistentOptions::quietPeriod` is also 8.0, and `ConsistencyWatcher::kDefaultDebounceInterval` is 8.0 again. The watcher source keeps its own `kLongestDebounce` of a year, and the slider's range appears only in a comment. I'm putting these in one `debounce_limits` header and pointing each at it: `kDefault` for the three defaults, `kLongestInWatcher` for the clamp. The setter's rule stays as it is, finite and positive, else 0. The slider comment should name the shared range rather than restate the numbers.

The restore lambda in the view model builds a `WatchPause` and a `RestorePause` itself, calls `engine.restore`, and keeps the pause only when `result.restored`. That duplicates what Keep Consistent now offers as `restorePaused`. I'm moving the post-restore work into an `afterRestore(engine, chosen, result, resumeWatcher)` worker. It counts drifted items, builds the outcome and evaluation, and inspects and verifies. Its commit calls `resumeWatcher` only when nothing was restored, matching today's behaviour. The view model source then no longer needs `WatchPause`. How `PausedRestore::pauseFailure` should reach the screen still needs a look.

Tests should pin down four things. The default equals the shared constant. The watcher clamps at the cap. A refused restore resumes the watcher and leaves the pause as it was. A successful restore leaves the watcher inactive and marks the preview out of date.